Opening a file or address through the shell only says yes or no, so callers cannot tell a missing file from a missing associated program. Nor can they attach the shell's windows to their own. Failures should carry the shell's own codes on every platform, and an owner window should be accepted.

Today Win32ShellOpener::open passes a null owner to ShellExecuteW with SW_SHOWNORMAL and folds the returned HINSTANCE into a bool: above 32 is true, everything else false. The error code ShellExecuteW gives back is thrown away, so a caller cannot pick a fitting message. The other ShellOpener, the xdg-open one, is moving to the same codes, and message sinks are gaining an owner window too. So open takes a void* owner, cast to HWND, and returns an int32_t. Success can be any value above 32, and it comes back through a handle that may be wider than 32 bits. Truncating it could turn a success into something that looks like an error code, so I compare it against kShellLastError and map every success to kShellOpened. Only the small error codes get narrowed.

An empty or unconvertible target should not reach the shell at all, because with an empty name it opens a folder of its own choosing. I answer kShellFileNotFound for that, which matches what the xdg-open opener now does. I also switch to SW_SHOW. Callers of open and their tests need updating, and a test should pin the empty-target code and the owner being passed through.